The Win32 test driver for Kavirel has no cases for another program opening the clipboard and keeping it open for a few seconds, as a slow or stuck clipboard tool does. We need coverage for that. During such a hold, the poll should show no error box and leave the view alone. A save should still write the view. Clearing the clipboard and Ctrl+T should fail cleanly with "Cannot open clipboard.". The window should keep taking clicks, and the indicator and save buttons should stay as they were. Once the hold ends, normal tracking should resume. The new group must be selectable on its own from the command line.

The driver runs its case groups from wmain by name: exe, window, clipboard, persistence and start-up. Nothing exercises a clipboard that another process keeps open. That situation is real. Every poll tick and every clipboard action of Kavirel then finds OpenClipboard failing. A regression could easily produce a flood of error boxes, a wiped view or a hung window. I want a separate "held" group, run after clipboard, and the usage comment has to list it too.

The helpers in ClipboardCases check M1 to M20 through two lambdas that differ only in a negation. The held cases need the same check, so I lift it into a free function, SaveButtonsAre(app, enabled), that compares each button's state with the wanted one. The existing lambdas then just call it, so the clipboard cases behave exactly as before.

Each held case follows the same pattern. It puts a known text on the clipboard, waits for the view to show it with CR LF appended, and waits for the save buttons to be enabled and the indicator to be green. I read the indicator's colour off the screen at its centre. First I move the mouse to the corner so that no tooltip covers it. Then the test opens the clipboard through a Clipboard object held in an optional, so I can release it at a chosen moment. Optionally it also writes a new text. It watches for about 1200 ms, which is ten poll ticks and more. After that comes the action, and then it waits out the rest of kHoldMs, 3500 ms. Since I build the cases as a table of name, written text, action, refused, view-emptied and slot, the five variants share one body instead of five copies.

Checking that the window still works needs care. A SendMessage click could be answered even while the program sits in a loop waiting for the clipboard. Under Wine, sent messages are handled inside OpenClipboard. So I post the click on "Vágólap ---> Szöveg szerkesztő", which works on files only. Before that I require the editor not to hold the view's text yet, so that seeing the editor change proves the queue is moving. For the same reason, the M1 and Törlés actions use ClickLater. Ctrl+T needs the foreground window first, because Wine only fires hot keys while one of its windows has the focus.

Several edge cases set the expectations. Ctrl+T empties the view before it reads, so that case clears the expected view. M1 must write the view's text to slot file 1 and enable R1. The refused actions must show a box with caption "Kavirel" and message "Cannot open clipboard.", which I dismiss. At the end of the hold, the save buttons and the green indicator must be unchanged, because a save that could not read the clipboard leaves the text counted as new. Any unexpected error box fails the case. I also close that box so it does not leak into the next round. Each round uses its own numbered before and after texts, so a stale view cannot pass.

After the hold is released, the clipboard must still hold what it held: the holder's text if it wrote one, otherwise the earlier text. If the holder wrote text, the view must pick it up. If not, the view must stay put for 600 ms with no box. Finally, a fresh text must show and re-enable M1 to M20, which proves the poll recovered.